The delivery-run window and the open-bill list it opens still pick up the waiter and till state from a global, process-wide "window till". They do not use the bill module the caller is working with. The same goes for the main window's terminal login and caller-ID waiter. As a result, tests and any second bill module cannot tell these windows which till session to use. Each of these windows should work against the bill module it is given.

Right now TFSIPDAGITIM's constructor installs the run rules with WindowTill().WaiterCode. ShowOpenBillList opens TFAListe with only a run key, and OpenDeliveryRuns shows the window through the plain ShowStdForm(FSIPDAGITIM, …). TFMain reads WindowTill() for the caller-ID waiter and the department-tab check. TerminalLoginHook receives only a parent widget. So the tests here build a TTestFDM and note in comments that the window reads the bill module's till session, but nothing actually hands that module to the window. I'll give TFSIPDAGITIM a TFDM* in its constructor and keep it as m_fdm. When m_fdm is null, the run rules get an empty waiter code instead of a crash. ShowOpenBillList will carry the module along, and TFAListe gets SetBillModule. OpenDeliveryRuns takes the module and builds the window through a factory lambda, because a default-constructed form can't receive it. TFMain holds m_fdm from FDM and falls back to its own till and settings when there is none. TerminalLoginHook becomes (TFDM &, QWidget *).

Every hook assignment across the tests and the app's main has to follow the new signature. In this file that means constructing TFSIPDAGITIM with &fdm in runsWindow and billsForARun, and giving the directly built TFAListe in billsForARun the module before SetRun. Otherwise that list would have no till to read. The tests should confirm that the run window and bill list still load and select bills when the module is handed in explicitly, and that the main-window login hook still works with the added parameter.